Several of the editor window's source files each keep their own private copy of the same small control helpers: setting a window's text, reading a scroll bar's position, and setting a bar from a value. The copies can drift apart. The editor should have a single shared definition of these helpers that every file uses.

The view-commands file holds a private `setText` in its anonymous namespace, and it does nothing beyond a null check and a `SetWindowTextA` call. The curve-commands file has the same function. The algorithm-panel file and the processing-library panel file each also carry identical `barPositionOf` and `setBar` helpers, and `setBar` relies on `barPosition(value)`. Four copies of the same code is the whole problem. I am moving these helpers into one shared header, editor/ControlValues.h, and every file includes it. I am not putting them in EditorWindow.h, because they are free helpers and not members of the window. The null check in `setText` and `setBar` has to stay exactly as it is.

This file keeps its `writeBar`, since that one sets range, page and position and is not duplicated elsewhere. I still need to check that the shared header declares `setText` with the same `HWND, const std::string&` signature. I also need to check whether `barPosition` can be seen from wherever `setBar` now lives. A test should confirm that passing a null window or bar does nothing and that `setBar` followed by `barPositionOf` returns the same position.